When a reader's open transaction holds a table, the load's DROP (or the atomic swap) can wait silently, and a SIGTERM during that wait is neither honoured cleanly nor told apart from a server refusal. A stop should end the wait, leave the table as it was with no staging table, and report an interruption rather than a refused statement.

In DumpTable, a failed DROP today just counts a statement fault, and the code goes on to CREATE and load rows. If EndTable fails at the swap, it reports the failure as refused and counts a statement fault. Once the session ends a waiting statement with KILL QUERY on a pending interrupt, and Write returns false quietly for ER_QUERY_INTERRUPTED, these failures are really the run's own stop. Treating them as refusals would give a misleading message, and after an interrupted drop it would still create and fill the table.

So right after the drop I check PendingInterrupt(). If it is set, I zero table_rows_, clear rows_cut_, and count a fault naming the signal through SignalName. I still call EndTable with false so the staging table is cleaned away, and then return without writing more. At the swap, a pending interrupt gives the same interrupted fault in place of ReportRefused. A test should hold a reader transaction, send the first SIGTERM both with and without --atomic, and check that the row count is unchanged and no staging table is left.